The SFZ region filter works out its prewarped frequency with a full library tangent every time its cutoff is set. The SF2 low-pass already has a cheaper tangent, accurate far beyond what a filter can tell. Give the SFZ filter the same cheap, shared calculation so both engines behave consistently.

Right now SfzRegionFilter clamps the cutoff between 5 Hz and 0.49 of the rate, then sets g from std::tan(pi·fc/rate). This runs on the audio thread, and a moving cutoff probably recomputes it often. The SF2 voice code has a private rational approximation, prewarped, for exactly this. It is good to within 1e-10 on the range below 0.5. I'm moving that approximation into a shared core/PrewarpedTan.h as prewarpedTan(f, num, den). It hands back the numerator and denominator rather than their quotient, so the SF2 biquad can fold its division into a single normalising divide. It has to swap num and den itself above pi/4 so the ratio stays tan.

Here I only need g = num/den, so one division remains. That is still far cheaper than tan. I could have copied the old helper into this file instead, but that keeps two copies that can drift apart. The clamp keeps f in (0, 0.49], well inside the helper's valid range, so no edge case reaches the near-zero num or den at either end. A test should check that g matches std::tan closely, both at the clamp limits and across the pi/4 switch-over. It should also check that the one-pole a = g/(1+g) is unchanged.